The scene tests build their own GL world. They open their own SDL offscreen window and context, then hand-copy the program's viewport, perspective and render-state setup, along with its per-frame clear and matrix reset. Whenever the program's display setup changes, the tests quietly drift away from what actually runs, so a passing test may not reflect real frames. The tests should open the program's own display in offscreen mode, still with no X server needed. They should then use the program's own view, render-state and frame-start steps, so the pixels they check come from the same setup the program uses.

Right now the support file keeps a private OffscreenDisplay. It sets SDL_VIDEODRIVER to "offscreen" without overriding a caller's choice, calls SDL_Init, asks for a 16-bit depth buffer, creates a hidden 800 by 600 window and a GL context, and throws if init, window creation or context creation fails. resetDisplayState makes that context current. It then restates the whole startup sequence by hand: viewport, a gluPerspective projection of 45 degrees with near 0.1 and far 100, identity modelview, smooth shading, the purple clear colour, LEQUAL depth test, the perspective hint and texturing on. renderFrame does its own clear and glLoadIdentity. Every one of these lines duplicates something the program itself does, and nothing keeps the two in step.

The program's display module provides openDisplay with an offscreen surface option, resizeView, initRenderState and beginFrame. So I will have the tests call those and delete the SDL and GLU code along with its includes. I keep a function-local static for the open result so the display is opened once per test binary, as before. I throw std::runtime_error if it fails, which keeps the old failure mode for a missing display. I pass 32 for the bit depth and leave it to openDisplay to decide what it does with it. I also need to check that its offscreen path still avoids needing an X server, because the header promises that. I don't keep a separate test-only context. That would just bring the drift back.

Sharing one context across tests brings back a risk the old code handled only in part: state leaking between tests. Running initRenderState on every reset probably covers what it sets, but I still need to check what it actually covers. Blending was already disabled and the colour reset to white. I am adding disabling the alpha test and unbinding the 2D texture, since scenes may leave those behind and initRenderState may not touch them. I also need to confirm that beginFrame does not present or swap buffers, because renderFrame's contract is that pixels can be read before the next frame. The header comment now says "without presenting", and that only holds if beginFrame does just the clear and the modelview reset.

The header comments describing resetDisplayState and renderFrame need rewording so they no longer list the hard-coded values. Tests should pin down that after a reset the cleared frame shows the program's clear colour. They should also check that a scene drawn after a blending or alpha-testing scene renders the same as when run alone, and that pixelAt still reads the 800 by 600 frame with row 0 at the top.